The wave-file tests hold each decoded file's SDL format description in a member called `spec`, which reads poorly next to the tests' own talk of what the files should be. The rate, format and channel checks, the pitch estimate and the note-timing checks all say `wave.spec.freq` and the like, and "spec" here is easy to misread as "what is expected" rather than "what the decoder reported". The member should get a name that plainly says it describes the decoded audio, with the tests behaving exactly as they do now.

Today `DecodedWave` carries an `SDL_AudioSpec spec` alongside its `samples` vector. `Decode` opens the named file and hands `&out.spec` to `SDL_LoadWAV_RW`, which fills in the format, channel count and sample rate. From then on every test reads through it: `Seconds()` divides the sample count by `spec.freq`, `IsMono16BitPcmAtAStandardRate` compares `spec.format` with `AUDIO_S16LSB`, `spec.channels` with 1 and `spec.freq` with 22050 or 44100, and the click, pitch and note-timing checks turn milliseconds into sample counts from `spec.freq`.

The trouble is the word. In a test file whose whole job is to check the sounds against what they ought to be, "spec" invites the reading "the required format", when it is really the format the file turned out to have. A line like `EXPECT_EQ(wave_.spec.format, AUDIO_S16LSB)` can be misread as comparing two expectations. I want the member named for what it holds, the decoded file's audio description, so I am calling it `audio`. It is short, reads naturally in `wave.audio.freq`, and keeps the link to SDL's type without echoing its name.

I considered smaller moves the code itself hints at. One is a `Rate()` accessor on `DecodedWave`, since most uses only want the frequency; but the format test still needs `format` and `channels`, so the struct would still expose the member and its name would still matter. Another is pulling the three fields out into plain members during `Decode`; that duplicates SDL's structure for no gain and turns a rename into a redesign. A straight rename keeps `Decode` passing the struct straight to SDL and keeps every test's logic as it is.

There are no real edge cases in behaviour, because nothing computed changes: the same struct is filled by the same call, and every expression only swaps the field path. What I need to be careful about is completeness. The member is read in `Seconds()`, in `Decode`, in the fixture's format test, in the start-and-end-at-rest test, in `PitchOf`, and in the `ms` lambda of `NotesStrikeAtOnceAndStillSoundWhenCutAfter100Ms`. Missing one would fail to compile rather than misbehave, so the compiler is a reliable check, but I want all of them consistent in one go. The failure message in the format test streams the rate too, so that has to follow.

Beyond this file, I still need to check whether anything else names `DecodedWave::spec`; the struct looks local to the test source, so probably nothing does, but a quick search is cheap. `Peak` and `kFullScale` do not touch the member and stay untouched.

No new test is called for, since this changes naming and not behaviour. The existing suite is the guard: it must build and produce the same results on the same wave files, with the format test still requiring mono 16-bit little-endian at 22050 or 44100, the note tests still measuring attack within 20 ms and sustain between 90 and 100 ms, and the pitch estimate still drawing its window from the rate.